The PCG layout test skips itself whenever a one-iteration PCG solve reports zero sums, on the assumption that PCG has not landed yet. PCG is now in the library, so the guard should go. A broken PCG must show up as a failure, not a quiet skip.

The test LayoutsGiveBitIdenticalConjugateGradientAndCodeSixSolves first runs SolveThrough on the renumbered Poisson matrix with method 3, preconditioner 0 and a single iteration. If the result's sums is zero, it calls GTEST_SKIP with "PCG has not landed". That probe existed only while the method was missing. Now that PCG exists, the guard does harm: a regression that stops PCG from iterating would turn the whole layout comparison into a skip instead of a failure. So I am deleting the probe line and leaving the loop over preconditioners 0, 1 and 3 as it is. I am not replacing it with an assertion that sums is nonzero, because the per-preconditioner comparisons already exercise the solver.

The same cleanup applies elsewhere. The real-matrix BiCGSTAB and CG tests lose their probe-and-skip blocks. The command tests drop the EXPECT_KRYLOV_RUNS macro and its "no iteration ran" skip in favour of a plain helper function. That helper calls Run on the fixture, which is why the fixture's members become public. Other skip guards of this kind in this file probably need a look too.